A station that opens a file only for reading has no way to lock a single byte so that it waits on, or keeps out, a station holding that byte exclusively. The only byte lock is exclusive. Readers need a shared one-byte lock: it should fail with a lock violation (33) while another station holds the exclusive lock, and readers should not block one another. The existing unlock should release it.

Today PosixFileSystem::LockByte calls TryLockRange on file.fd for one byte with LockKind::kExclusive. It maps kTaken to Ok, kConflict to LockViolation, and kError to DosErrorFromErrno(errno), after checking is_open. An exclusive record lock probably needs a descriptor opened for writing, so a read-only handle cannot use it. I'll add a sibling, LockByteShared, with the same shape, passing LockKind::kShared. That way the result mapping matches exactly, and UnlockByte still releases either kind, since it just drops the byte's lock. I'm keeping it a separate virtual rather than adding a kind parameter to LockByte, so existing callers and overrides stay untouched. It has to be a pure virtual in FileSystem, with a comment saying it may be used on a read-only handle, returns 33 under another station's exclusive lock, and is released by UnlockByte. The forwarding and fault-injecting wrappers must pass it through to their base.

Tests should pin down a few things. Two handles can both take the shared lock. A shared lock is refused while another station holds the exclusive one, and an exclusive lock is refused while a shared one is held. UnlockByte frees the shared lock. A closed handle gives kDosInvalidHandle. While in the file I'll also rewrap the over-long boot_id open line.